The blocks option of the picture settings accepts only "quadrants" or "braille". Users cannot ask by name for the finer block drawing, which fits halves, quadrants and eighths to each cell by tone. The option should accept "fine" as a value, and its error help should list it.

Today the Blocks case in TakePictureOption treats no value or "quadrants" as BlockKind::Quadrants and "braille" as BlockKind::Braille. Anything else falls through to the error branch, and AllowedValue describes the choice as "quadrants or braille". BlockKind is gaining Fine and FineCodePage936. The choice of drawing already turns Fine into FineCodePage936 for GBK output, the same way it turns Quadrants into CodePage936. So the option parser only needs to map "fine" to BlockKind::Fine and leave the code page question to that later step. Users should never name the code page 936 variants, so no option value maps to them directly.

I will add a "fine" branch between the quadrants and braille branches. I will also update the AllowedValue text to "quadrants, fine or braille" so the error message stays true. Tests should check three things: that "fine" sets drawing.blocks to Fine, that a bare option still gives Quadrants, and that an unknown word still produces the error listing all three values.